When a till loses the database server in the middle of posting, it keeps the sale and later asks the server, by the sale's mark, whether it was registered. Today any clerk of the cassa group who knows a mark's value can remove that mark through the owner's removal function, and the value sits in the other till's own file. The kept sale's fate would then be told wrongly. A mark should be removable only by the role that wrote it. The permission and missing-function messages should name every function the owner must provide. When the server cannot be reached, the clerk should also read that the sale stays on the screen, to be posted again once the server answers.

Today the test where Bruno, a second clerk, attacks Anna's marks checks two things. Reading and deleting the table by hand is refused with 42501. Calling `togliMarche` with a freshly made UUID removes nothing. That second check proves little, because a made-up value matches no row anyway. The real exposure is Anna's own mark. The till writes it to its file so the sale can be settled after a crash, so another clerk can read it there and pass it to `togli_marche_registrazione`. As the function stands it would probably delete it. When Anna's link came back, her kept sale would then be judged not registered even though it committed, and she would be invited to post it twice.

So a mark has to carry the role that wrote it. The removal function should delete only rows whose role is the caller's. The other files point the same way. The marks table gains a role column and a told column. On exit, only the marks of the leaving clerk's role go, so Anna's kept sale's mark survives Bruno's exit. Probably a third owner's function records which marks were told. I'd rather not have the function fail with an error when handed someone else's mark. That would let a caller probe which values exist, and it would make ordinary cleanup noisy. Returning success and removing nothing keeps `togliMarche` true, and that is what the test should expect.

The simpler route of making mark values harder to guess doesn't help, because the value is not guessed, it is read. Revoking EXECUTE from the group doesn't help either, because clerks need the function for their own marks. The restriction has to live inside the function, keyed to the calling role.

This spreads beyond the test. The permission message now has to list leggi_marca_registrazione, togli_marche_registrazione and segna_marche_dette, because the owner must grant EXECUTE on all three. The message for a database lacking the functions must name all three too. Companies made earlier run the README's statements. Those now include function bodies between $$, so the helper that splits the README on ';' must ignore semicolons inside such a body, or the statements break apart. Companies made earlier also lack the new columns, so the preparation drops them before running the README. A company missing the functions or the table must still be told plainly why a fate cannot be determined.

Separately, when the server answers nothing, the clerk currently reads the connection fault and "sale not registered", but nothing about what to do next. The message gains a line saying the sale stays on the screen and should be posted again when the server answers. The test that checks the full joined message text must include that line between the "not registered" text and the server's cause.

The Bruno test should loop over both a made-up mark and `sospesa.marca`. Each time it clears errors, expects `togliMarche` to succeed, and expects the count of Anna's mark to stay 1. After the link returns, the kept sale must still be told as registered. The two permission cases and the dropped-function case should check the exact new texts.